The zoom benchmark prints one row per output size. Each row gives rect and ellipse frame rates next to libswscale. Those figures come only from whichever pixel loops the processor picks by default, which is the widest it supports. Someone on a machine without AVX-512 or AVX2 cannot tell from the output how the plain or narrower forms compare to swscale. Someone on a wide machine cannot see what the narrower forms would give. The benchmark should also report ellipse throughput for every form of the pixel loops the current processor can run, each with its ratio to swscale.

Today the benchmark builds a list of candidates for each size: rect, ellipse, and swscale when HAVE_SWSCALE is set. It runs them through bestOf with 4 rounds and prints one line with fps and rect/sws and ell/sws ratios. The ZoomTransform used there runs with its default kernels. Nothing in the output shows what the AVX2 or scalar paths would reach on the same machine. So the result cannot be carried over to processors that lack the wider instructions.

ZoomTransform already exposes setKernels with the levels kAvx512, kAvx2 and kScalar, and zoomkernels::supports tells whether the processor can run a level. I would like to check supports for each level in that order, keep only those it accepts, and measure each one separately. I could instead add every level into the main candidates list. But that changes the indices rect, ellipse and sws are read from, and it mixes a second question into the main table. Running a separate bestOf with 3 rounds per level after the main measurement keeps the first table exactly as it is. Each level gets its own ZoomTransform, so setKernels on one does not affect the default zoom or the others. I measure only the ellipse, as that is the shape the new header comment says exercises the widest loops.

I keep a small row struct per size holding the name, the per-level fps, and the sws figure already measured. Then I print a second table after the loop. The column names come from an array indexed by the Kernels value cast to int: "plain", "AVX2", "AVX-512". That only works if the enum's underlying values are 0, 1, 2 in that order, kScalar, kAvx2, kAvx512. I need to confirm that in the header before relying on it. When swscale is missing, sws is 0 and the ratio prints 0.00, matching the main table's convention. On a scalar-only machine the table has one column. The top-of-file comment should mention this second table.

To check it, the second table should have one column per supported level. The widest column should roughly match the ellipse figure in the first table. Narrower levels should not be faster by much.